The reconciliation form's period field is checked against the company's number of periods. In a twelve-period year it refuses 13 with "The period must be a number from 0 to 12." But the ledger posts into period 13 for adjustments, so that period cannot be reconciled. The field should accept any whole number from 0 to 13 and refuse everything else with a message naming 13.

Today reconciliationPeriod takes the typed text and the company's period count. It builds a rule from 0 to the smaller of that count and ledger::LastPeriod. Trn52_frm passes dm_.periods(), so a company with twelve periods gets a ceiling of 12. The ledger itself posts a thirteenth period into the thirteenth column even when Ctrl_periods is 12. The reconciliation rule is therefore stricter than what the books can hold. The fix is to drop the periods parameter entirely and take the bound from the same rule the ledger uses for posting, ledger::postingPeriodRule, with the existing English and French messages. I could simply raise the cap to LastPeriod inside the current signature. But that leaves a parameter nobody should honour, and the two rules could drift apart again.

The header comment and the form's call site change along with the signature. The rn52 form test changes too: its refusals for "14" and "x" should now read "from 0 to 13." In the rules test, the cases no longer carry a period count. They should pin down that 0, " 3 " (surrounding spaces trimmed), 12 and 13 are accepted. They should also pin down that 14, -1, "x", an empty string and "2.5" are refused, and that refusing 14 gives "The period must be a number from 0 to 13."